In the dark JavaScript highlighter, token kinds that the color table does not name, such as regular expression literals, have no pinned-down color. They should paint white on the black paper so they stay readable, and a test should hold that in place.

The per-language sample test feeds each highlighter a snippet and checks the color of chosen tokens. The dark JScript sample only covers let, a string, if, a semicolon and a call, all of which the dark scheme's table names. Nothing exercises a token kind the table leaves out. A regular expression literal is a natural one. If such a kind picked up a stray default, say the light scheme's black or whatever attribute the table falls back on, it would vanish on the black background, and no test would notice. The fallback in the highlighter code still needs a look to confirm it lands on white. That is less fragile than naming every possible kind in the table.

I'll extend the dark sample with an assignment of /ab+c/ and expect 0xFFFFFF, with a comment that unnamed kinds are white on black. The regex sits after the existing tokens, so the earlier expectations for ";" and "f(s)" should still resolve to the same spans. I should check that the lookup matches the first occurrence.